When a track's tags are long, for example a long Cyrillic title or artist name, the output file or folder name can exceed what the file system accepts for a single name (255 bytes). lame then fails with "Can't init outfile" and the job is lost. Each generated folder and file name below the target folder should be shortened just enough to fit, at a character boundary, keeping the .mp3 or .wav extension. Names that already fit, the chosen target folder and track numbering should stay exactly as they are.

Today BuildOutputPath starts from settings.TargetDirectory, or the input file's folder when that is empty, and makes sure it ends with a slash. It then appends the artist and album folders and the file name expanded from the patterns, and for mode 0 or 1 adds ".mp3" or ".wav". Nothing checks length. Tag text goes straight into the names, and Cyrillic takes two bytes per character in UTF-8. A 255-character title can therefore produce a 510-byte name. Linux rejects any single path component over 255 bytes, so lame cannot open the output.

The limit applies per component, not to the whole path. So I keep the base folder apart from the part generated below it and check each name in that part separately. The base is the user's own choice and should not be altered. For the last name, the extension counts toward the 255 bytes and must survive the cut. I add a small Naming::FitName(name, extension, maxBytes), declared in the header with a MaxNameBytes constant of 255 so tests can call it. A local helper splits the generated part on '/' and applies FitName only to names that are too long. If nothing changes, the original string is used as is.

I cut on the QString, not on the UTF-8 bytes. Truncating bytes could split a multibyte character and leave invalid UTF-8. Chopping one QChar at a time and re-measuring keeps whole characters. The only trap is a surrogate pair: if a chop leaves a high surrogate at the end, it goes too, so an emoji is removed whole. Cutting stops as soon as the name fits, so no more is lost than necessary. Re-encoding on each step is quadratic, but names are short. Mode values other than 0 and 1 still set no output file.

The test should use a long repeated Cyrillic title, a 200-character Cyrillic artist, and an album with an emoji near the cut. For each resulting name it should check that it is at most 255 bytes, above 250, not ending in a high surrogate, and that it round-trips through UTF-8. The folder names should be prefixes of the tags, the file name should keep its "01 - " start and ".mp3", and Track() should stay 1. FitName on a short name should return it whole.